When the TURN service answers with something that is not JSON, the player silently gets zero ICE servers and nothing in the log says why. Also, if the host calls Shutdown from inside a TURN callback, OnConnectionReady still fires afterwards. A warning should explain unreadable responses, and no host callback should run after Shutdown.

Today HandlePlayerConnected copies OnConnectionReady and OnApplyRTCConfig into the outcome targets before HttpGet. After that it does not touch the object again, because a host callback may destroy it. Report then calls the copied onConnectionReady whenever no `done` was given. The copy was taken before Shutdown emptied the callbacks, so it still fires. The existing test even pins `ready == 1` for that reason. OnTurnResponse treats any parse failure as an empty server list, so an HTML error page logs only "Parsed 0 ICE servers".

I can't read the object's state from Report, since the object may already be gone. So I hand the targets the object's `hostCallbacksCleared` flag. I do this only when no `done` exists, because `done` belongs to the caller rather than the host. Report checks that flag before calling onConnectionReady. ParseIceServers gets an `isJson` out-parameter that becomes true only after a successful parse. A body that fails to parse, including one that is nested too deeply, leaves it false and triggers one WARN. The tests should pin that the warning appears exactly once for the single non-JSON outcome, that `ready` stays 0 after Shutdown, and that masked credentials still never leak.